Command button pictures are chosen by free-text names today. A misspelled name compiles fine and quietly gives a button with no picture. Picking a glyph should be checked when the code is built, so that every button is certain to get a real picture.

Right now `MakeButton` in the main window header takes the glyph as a `QString`, such as "connect" or "exit". That string is passed to `MakeButtonGlyph`. An unknown name gives a null image, and the button just doesn't draw it. A typo therefore gets past the compiler and only shows up when someone sees a blank button. The glyph header already fixes a closed set of twelve names, so a plain enum suits this better than strings. I'll add `TButtonGlyph` in DsFancyButtonGlyphs.h, with a `kAllButtonGlyphs` array for iteration, and change the `MakeButton` declaration and definition to take it. `MakeButtonGlyph` then only returns empty for a non-positive size. I'll also add a BoardSuffix picture so BTBoardWrite gets its own glyph.

This header now has to include the glyph header. Every `MakeButton` call site moves to enum values. The glyph test walks `kAllButtonGlyphs` over several sizes and drops the unknown-name case. A main-window test should pin down each button's glyph, hover colour, glyph distance and font.